Polynomial evaluation in the fast math paths only uses Horner's rule, which forms one long serial dependency chain. For the latency-sensitive fast evaluations we want an alternative evaluation order with shorter dependency chains, and it should accept the same coefficient arrays, lowest degree first.

Today num_horner walks a fixed-size coefficient array in a single chain of multiply-adds. Each step waits on the one before, so latency grows linearly with degree even though the CPU could run independent multiplies in parallel. Estrin's scheme pairs coefficients as c[i] + c[i+1]·z and combines the pairs through powers of z², which breaks that chain. I write it as a compile-time recursion over the index, as num_estrin_from<N, I>, so it keeps the same const double (&)[N] signature and NUM_INLINE style as num_horner. num_estrin computes z² once and passes it down. Strictly this only nests by z² rather than building a full tree with z⁴ and z⁸, but it is simple and still halves the serial depth.

For edge cases, an odd N ends on a lone coefficient and an even N ends on a pair. N of 1 and 2 need checking. Rounding differs slightly from Horner's, so callers that switch over need their error bounds looked at again. Tests should compare num_estrin against num_horner within a few ulps for several N, odd and even, including 1 and 2.